Pressing 提取视频 runs the whole extraction, page fetches and cover/avatar loading included, inside the click. The batch list has to poll the window to avoid overlapping it, and a second press is only remembered as "take it later". Extractions from the window, the download list's batch, restore and 重试 should share one orderly line and run one at a time, with the window staying responsive. A newer press should replace an older waiting one. An earlier run's late pictures must never land over a newer run. The run's final status and button state should appear only after its pictures.

Today `Form1::Command1_Click` builds an `ExtractionDriver` over `Result` and calls `driver.run()`, which returns only when the run is over. Around that call it keeps `run_.extracting` and `run_.pressWaiting`, remembers the address in `run_.address`, and afterwards calls `takeWaitingPress`. The batch side checks a `windowBusy_` callback and retries on a 300 ms timer. `applyDisplay` calls `LoadPictures` and uses the returned images directly. The driver also asks the view for its site and text through the `selectedSite` and `addressText` overrides. So coordination is spread across flags, a poll, and a view that is read in the middle of a run.

The cause is that extraction is synchronous and owned by whoever starts it. The driver is moving to fetches that answer later (`fetchLater`, `start` with a done callback). Once that happens, the window can no longer assume the run ends when the slot returns. The obvious patch would be more flags on `Run` plus a second poll. Instead I want one `ExtractionQueue`, owned by the window and handed to the download list, that runs one request at a time. A press becomes an `ExtractionRequest` carrying `site`, `address`, `why = Press` and the view. Because the site and address are fixed at the moment of the press, the `ExtractionView` overrides for them go away, and `selectedSite` becomes a plain private helper. Before adding, I call `dropWaiting(Press)`, so of several waiting presses only the last survives. `run_.press` holds the request number, and `started` and `finished` are filtered on it, so a batch request never touches the window's state.

Pictures become asynchronous too. `LoadPictures` now takes a receiver and a callback. While they load, `run_.pictures` is set. During that time `setStatus` and `setExtractEnabled` store their values in `heldStatus` and `heldEnabled` instead of showing them, and the callback applies them after `showDisplay`. That keeps the "status after pictures" order the old synchronous code gave for free. A late callback from an earlier run is recognised by the `run_.display` counter, which the `started` handler bumps. That handler also clears the pictures flag and the held values, so a new press never inherits the old run's leftovers.

Several edge cases follow from this. Focus restore (`run_.back`, now a `QPointer` because the widget could go away) must happen exactly once, when both the request has finished and the pictures are shown. So `pressFinished` focuses only if no pictures are pending, and the picture callback focuses only if `run_.press == 0`. With no service chosen and an `AddressRejected` outcome, the window has already said so itself and its record must stay untouched. `Result` is now set only in `pressFinished`, so `resetForExtraction` must clear `ResultSlots` and `BuiltFromEmpty` and mark it `Failed`. Otherwise a run still in progress would show the previous video as current. The file name and fields move to `pressFinished`, computed from `request.address` instead of a stored run address.

Other parts must change alongside. The header needs `extractions()` and an `extracting()` that counts waiting, running, or showing pictures. `BatchRun` has to submit requests with a `done` callback and drop its `windowBusy_` poll. The driver needs a real asynchronous path. `shown_.coverPicture` keeps the shown cover so it can be shown again when the preview stops.

Tests should pin down several things. A press during a batch extraction waits and then runs. Of two waiting presses only the last runs. Status and button changes made during picture loading appear only after the pictures. Pictures from an earlier run that arrive after a new press are ignored. Focus returns to the remembered widget once at the end. A rejected address with no service chosen leaves `Result` as it was.